When a process blocks or sets its signal mask to nearly everything, the trace prints every signal name, some thirty of them, which is unreadable. A small set should be named in plain words ("SIGINT and SIGTERM"). A large set should be described by what it leaves out ("every signal but SIGINT and SIGALRM"). A full set should read "every signal".

Today `sentence` describes mask events by passing `e.signals` to `joined`, with "none" or "nothing" for the empty case. `waiting_words` does the same with "no signal at all". Going by its header comment ("waiting for SIGINT SIGALRM"), the result is a bare run of names. That is fine for two signals. For `valid_signals()` it becomes a wall of names a student cannot scan. I want one helper, `signal_set`, that takes the names, a conjunction and the text for the empty case. It names a few signals directly, joined by the conjunction, and otherwise names the complement. Mask sentences read "and". A blocked wait reads "or", because any one of those signals wakes the process.

The helper needs to know the full set of signals to work out the complement. It has to treat an exact full set as "every signal" with nothing after "but". `waiting_words` probably moves into words.cpp next to the helper, and I update its header comment to match. A test runs python's `pthread_sigmask` three ways. It should check three sentences: "blocks every signal", the complement form leaving out SIGINT and SIGALRM, and the plain "SIGINT and SIGTERM".